The settings reader lowercases the HOSTS and MASTERDIR paths it loads from the INI file. On Linux, file names are case-sensitive, so a setting such as "Hosts: /etc/Hosts" then points at a file that does not exist. Paths should keep exactly the case they were written in. Companion programs also need a simple way to learn the reload port from the INI file. It should come from the last valid "ReloadPort:" line and be 0 when the file, the line or a valid port is missing.

Today every text setting goes through a handler from the Handlers() table. HOSTS and MASTERDIR use Lower, which stores LowerCase(v.u). On a case-sensitive file system that turns "/etc/Hosts" into "/etc/hosts" and "C:\Zones" into "c:\zones", so the server looks in the wrong place. I want a handler next to Lower that stores v.raw unchanged. I'll call it Keep, with a short comment saying why paths keep their case. I take v.raw rather than v.u because v.u is probably already uppercased or otherwise normalised. The existing test shows the stored value is whatever follows the first colon, and I assume v.raw is that text. I leave other handlers like NAME and DNSRECURSION alone, since their lowercasing is about matching names, not finding files. The expectations in the existing TextSettingsAreCleanedPerKey test have to change to "C:\Zones" and "/etc/Hosts".

LoadINI skips ReloadPort, and the reload port is only written out by SaveINI. Companion programs need to read it back, so I'll add a small reader, ReadReloadPort(path), declared in the header. It splits the file into lines and looks for a key that, trimmed and uppercased, is "RELOADPORT". It parses the text after the colon with LeadingNumber. Only values from 1 to 65535 count; anything else resets the result to 0. The last matching line wins, so a later bad line cancels an earlier good one. I'm relying on ReadWhole returning empty text for a missing file, which I should confirm, so that a missing file gives 0.

The test should cover a port surrounded by other keys, key matching that ignores case with the last line winning, 0, a value over 65535, junk text, no such line, and a missing file.